Merging clips does nothing on this platform yet: the clip merger can only sort files by creation date, so users cannot join several recordings into one movie. Merging should take the clips in order, write one movie of them end to end, and report progress as it goes, ending at complete. Where clips can be joined as they are, that should be used. Otherwise the picture and sound should be re-encoded into a common size, frame rate and sound format. Clear errors are needed for an empty list, a clip without video, and no usable encoder. A failed merge must not leave a partial file behind.

Today this file, in the brisklet::ClipMerger namespace, holds only birthTime, which reads a file's creation time through statx, and sortedByCreationDate. There is no merge entry point here, so the feature has nothing to run on this platform. I need a merge function that takes the clip paths, an output path, a progress callback and the encoding settings. It also needs the ClipMergerError type with its noClips, noVideoTrack and cannotCreateSession cases, so that callers get a clear message. Because the error class sits in brisklet rather than in ClipMerger, the single combined namespace has to become two nested ones.

The cheapest path is a stream join, which is lossless and fast. So merge first opens every clip, rejecting any without a video track. It then asks canJoinWithoutReencoding and tries joinWithoutReencoding. If that throws StreamJoinRefused, I delete the partial output and fall back to re-encoding. Any other exception also deletes the output before rethrowing. Any stale file at the output path is removed up front.

For re-encoding I fix a common target for every clip. The picture runs at 30 frames per second, at the first clip's display size rounded down to even numbers. Each clip is fitted inside that frame with fitInside and FrameFitter, which leaves bars. Sound is 48 kHz stereo float, encoded as AAC at 192 kbit/s, and only when at least one clip has sound. If MovieWriter cannot open an encoder, the EncoderUnavailableError becomes cannotCreateSession.

Timing is where drift could creep in. I lay the clips end to end as spans in 600-tick units, built from each clip's duration. Frame and sample indices are derived from those ticks, so rounding does not accumulate across clips. Each output frame shows the latest decoded picture due by its time. A 0.5 ms slack stops grid rounding from skipping a picture that is exactly on time. Sound is cut off at the span's end by stopping the PcmReader through a stop token. Silence fills any shortfall, including a clip with no sound inside a movie that has some, so the sound stays aligned with the picture. I write a clip's sound before its picture. MovieWriter sets max_interleave_delta to 0 so the muxer waits for the picture and keeps the file interleaved. The sound it holds back is about one clip's worth.

There are edge cases to cover. A decoder may yield no picture at all, which should be a MediaError naming the clip rather than an empty stretch. The last held picture is repeated up to the span's end, so a clip's video ending early does not shorten it. A fitted picture is computed once per held picture and reused. Progress is throttled to one report every 300 ms but always passes 1.0, and merge reports completion at the end whichever path ran. The throttle stores a reference to the callback, which is fine because it lives only inside merge.

Tests should check several things. An empty list throws noClips. A clip without video throws noVideoTrack with its file name. After a forced failure, no output file remains. In a re-encoded merge, the frame count equals the frames in the summed spans, and the sound length matches the summed sample count even when one clip is silent. Odd source sizes come out even, and the last progress value is exactly 1.